The middle-grade explorer's questionnaire and listing code picks its interface strings by bare numbers such as 583, 592, 593, 594 and 595. Nobody can tell from those numbers which caption or heading ends up in the printed path or in the list of titles. The middle-grade explorer is now being built out, with its own routes and printed listings, so its text references should use meaningful names shared with the rest of that explorer. The printed output must stay exactly the same.

Right now the middle-grade helpers call interfaceText with literal indices. markedTitleRows builds each family heading from " - ", text 583, ":  " and the trimmed family name. questionnairePathLines opens with text 594 and an empty line, then lists the chosen areas, then puts text 595 ahead of the item sentences. questionnaireCentreLines writes text 592 plus ": " and the chosen title's name, then text 593 plus ":" ahead of the centre rows. The layout works, but the numbers carry no meaning. The catalogue file and the new window use the same explorer's texts.

The text-id header is gaining a middle_grade_text namespace for the TForm3 explorer. Its constants are kFamily (583), kChosenAreas (594), kChosenTitle (592) and kTitlesByFamily (595). kCentres is defined as kCentresCaption and is not written as a number. I'll include that header and pull the namespace in with a using directive, the same way the catalogue file and the window do. I could define local constants in this file's anonymous namespace, but one shared table keeps every middle-grade string in a single place, most of them next to a note on where they are used. One thing needs checking: kCentresCaption must equal 593. If it doesn't, the centres heading changes, so I need to confirm its value. Only the two longer rows get rewrapped for line length. Concatenation order and separators stay the same.

Behaviour should not change at all. A test should pin the exact byte output of all three functions: the family heading row, the first two path lines and the line just before the items, and the four lines that open the centre list. That proves each name resolves to the old index.